Keypad digits 1 to 9 in the game screen should centre the view on nine points of the island, laid out the way the keys sit: 7 at the top left, 3 at the bottom right. No test pins this mapping today, so a mix-up between digits and map corners could go unnoticed.

The existing game screen test already presses KP0 and checks the view's offset after settling, but nothing checks what keypad digits 1 to 9 aim at. The mapping I expect is a three-by-three grid over the island, with points at 500, 2000 and 3500 on each axis. Digit 1 goes to the low x and high y corner, the bottom left, and 7 goes to the low x and low y corner, the top left, so the digits mirror the keypad's layout on screen.

Rather than let the view settle after each key, I check the centring target directly, since that is where the mapping lives. I read island->centreTargetX and centreTargetY just after each press and expect 322 and 280 minus the point's coordinates. Those two numbers probably stand for half the view. I loop over SDLK_KP0 plus the digit, which assumes the keypad codes run in order from KP0. I tag each failure with the digit so a wrong corner is easy to spot. The loop sits after the KP0 check and before stopFollowing is reset, so the rest of the test still runs as it did.